Stopping the CQ pollers and emptying their CQ lists is written out twice: once when a controller is re-initialised and once when it is taken down. The two copies are kept in step by hand and can drift apart. Both paths should share one reset of poller state, with the same behaviour as today.

Today nvmeInitCntl, when bFirst is false, calls nvmeStopPollers. It then zeroes each poller's pCQs, nCQNum and nInFlight, and clears pNext and pPoller on every CQ. nvmeTakeDown does the same work in two pieces. It clears the pollers right after stopping them, but clears each CQ's pNext and pPoller only in its final loop, next to bValid, after the SQ drain. I plan to move the whole sequence into one helper next to nvmeStopPollers and declare it beside that function. Its comment should say that, unlike the stop call, it empties the CQ lists. Both callers will use it, and the final loop in nvmeTakeDown will keep only the bValid reset.

One ordering detail moves. In takedown, the CQ links are now cleared before the SQs are drained instead of after. The pollers are already joined at that point, so this is probably harmless. I still need to check that nothing in the SQ drain reads pPoller or pNext. A test should cover both paths, a re-init of a live controller and a takedown. After each, every poller should have a null CQ list with zero count and zero in-flight, and every CQ should have null pNext and pPoller. After takedown, each CQ should also have bValid cleared.